Homing a node that has no further axes has no record of its own for the sequence's state. It needs to keep two things: whether the drive may end up with a homing method other than its own, and the drive's own method as read in test mode. Without them the drive's original method can be lost after homing.

Request records in this header are described as namespaces of `common::Field<T, offset>` descriptors, for example `pdo_mapping_request` and `position_request`. I give the homing sequence of a single-axis node the same kind of layout rather than packing its state into another request's fields. The flag that the method may have changed is a 32-bit word at offset 0. The saved method is one byte at offset 4. A `static_assert` that its `kEnd` is 5 pins where the saved method ends. The saved method is unsigned 8-bit because the uploaded drive parameters now hold `homing.method` as `std::uint8_t`, so the stored and read values match without a sign cast.

The homing steps that set and read these fields, and the restore of the drive's method, still need a look. A test should cover two things. It should read the method in test mode and store it in the record. Then, when the changed flag is set, the drive should get that original method back at the end of the sequence.